The program's own symbols, drawn from SVG resources onto buttons, are read by a small hand-written reader. It understands only a few plain shapes (rect, circle, line, polyline, polygon) and the fill, stroke and stroke-width attributes. Anything else in a symbol file, such as paths, groups or transforms, is dropped without a word, so a symbol can come out incomplete or blank. Symbols should draw as a real SVG renderer would draw them, at any size, the same on every machine, without needing an icon-engine plugin to be installed. A resource that is missing or is not a drawable SVG should still give a null icon.

Today `symbolIcon` opens ":/symbols/<name>.svg" and walks it with a `QXmlStreamReader`. It takes the `viewBox` from the svg element, defaulting to 0 0 16 16, and turns each rect, circle, line, polygon and polyline into a `Shape`. A `Shape` holds a `QPainterPath`, a fill colour that defaults to black, an optional stroke and a stroke width. Every other element is skipped. `SymbolEngine::paint` then scales the view box into the target rectangle, keeping its proportions, and fills and strokes each path with a mitre join. If the XML has an error or yields no shapes, the result is a null icon.

The trouble is that this is a second SVG implementation, and a partial one. Any `path`, `g`, transform, style attribute, opacity, gradient or ellipse is silently ignored. There are smaller gaps too: fill falls back to black whenever the colour fails to parse, and the stroke join is fixed no matter what the file asks for. Each new symbol either has to keep to the subset or grow the reader. The header comment even lists the subset, which shows how tight the limit is.

QtSvg's `QSvgRenderer` already does all of this properly. I'll keep `SymbolEngine` but have it hold the raw bytes and a renderer built from them, and drop `Shape`, `colourOf`, `numberOf`, `pointsOf` and the parsing loop. One obvious alternative is `QIcon(path)` backed by the svg icon-engine plugin. I'm avoiding it because the point is to draw the same everywhere without relying on a plugin being deployed, and that is now stated in the class comment. Linking QtSvg directly and rendering through `QSvgRenderer` gives that guarantee. This means the build has to link the Svg module. That needs checking in the build files for the static library, together with the include change from `QPainterPath`, `QRegularExpression` and `QXmlStreamReader` to `QSvgRenderer` and `<memory>`.

The aspect-ratio handling stays the same in spirit. I take `viewBoxF().size()`, scale it into `rect.size()` with `Qt::KeepAspectRatio`, centre a target rect on the rectangle and call `render(painter, target)`. The disabled-mode opacity and the save/restore around the drawing stay as they are. `clone()` builds a new engine from the stored bytes, because `QSvgRenderer` can't be copied. The member order matters here: `m_svg` has to be declared before `m_renderer` so the renderer is constructed from bytes that are already there. In `symbolIcon` I'll build the engine inside a `unique_ptr`, check `isValid()`, and only then release it into `QIcon`. That way an invalid file doesn't leak the engine and still returns a null icon.

One edge case changes behaviour. A well-formed SVG with no drawable content used to give a null icon because `shapes` was empty. Now it probably counts as valid and gives a blank icon. I think that's acceptable, but the header comment should say "missing or not a drawable SVG" instead of listing supported shapes. A file with no `viewBox` now falls under the renderer's own defaults, probably the width and height attributes, rather than a fixed 16 by 16. The existing symbols should be checked to make sure they render as they did before.

Tests should check several things. A missing name gives a null icon, and a resource that isn't valid SVG gives a null icon. A real symbol produces a pixmap with non-transparent pixels at more than one size. A symbol with a non-square view box stays centred and keeps its proportions. The disabled mode draws with reduced alpha. A symbol that uses a `path` element, which the old reader dropped, now actually draws.